A truncated PNG or JPEG whose header claims a large size currently costs the full picture's memory before it is refused. This happens even when only half the file is there, because the pixel buffer is filled up front. The cost should instead follow what the file actually holds: a file that breaks off partway should use roughly the memory of the rows it delivered. Otherwise small broken files can pin large amounts of memory. A test should pin this down.

At present `AllocatePixels` sizes `Picture::pixels` with `assign(w * h * 4, 0)`. Writing those zeros touches every page of the buffer at once, so the resident cost is the whole size the header claims. The earlier header check only refuses headers that promise more than their data could hold. A file with a plausible header that simply stops halfway passes that check and still pays for the full picture. The zeroing is wasted work anyway, as every decoder probably writes each pixel of a picture it returns; I should confirm that for the PNG, JPEG and BMP paths. The fix is to give `pixels` an allocator whose value-construct does default-initialisation. Then `resize` leaves bytes untouched, and pages get committed only as rows are decoded. The other way would be to skip pre-sizing and grow row by row, but that reshapes every decoder. The allocator keeps the "size once, report bad_alloc" shape. The reset on failure must now use `decltype(picture->pixels)()`, and any code that copies or compares `pixels` as a plain `std::vector<uint8_t>` needs checking.

The test builds a 4096-square grey image from noise, encoded as both PNG and JPEG, so compression cannot shrink it. It cuts each file at half its length and measures peak resident growth while decoding. Decoding must fail with an error starting "PNG: " or "JPEG: " and leave the pixels empty. Growth must stay under three quarters of the full buffer, and the bound is checked only when growth can be measured.